While an annex report is computing, its builder works on the data module's shared database connection. Other open windows that need the database during that time have to wait, or they compete with the run on the same connection. Each annex run should use a database attachment of its own, so the shared connection stays free to answer other windows. That attachment must be gone once the run finishes, whether the run ends well or fails with a database error, so that attachments do not pile up on the server.

Today the annex window hands its builder an AnnexInput whose connection is probably the data module's one, dm->Conexao.db(). The existing tests already cover part of the run's behaviour. Windows opened before a computation drop clicks while it runs, and computationRunning() is false afterwards. So the event loop keeps turning during a run. Anything else that touches the shared connection in that time would then be fighting the builder over one attachment.

I want the run to open a fresh attachment to the same database and give that to the builder. The other choice the code suggests is to keep the single connection and serialize access to it. That would only make the other windows wait, which is the thing I am trying to remove. With a separate attachment, the query timers and other windows can use the shared connection while the builder works. The attachment has to be closed on every exit path. The failure path matters most: a builder that throws on a bad query must still leave the attachment count where it started, and it must show exactly one message.

The test should pin this down through MON$ATTACHMENTS. It takes the count before the run. It takes the count from inside the builder, on the connection it was given, and expects exactly one more. After the click returns, the count should be back where it started. It also checks that the builder's connection is not the shared one. A 50 ms timer queries the shared connection while the builder sleeps, and it must get at least one answer. A data row that selects from a nonexistent table covers the failing run and checks that one dialog message appears.